Printer identity is decided differently in different places. The fleet's duplicate check lower-cases the address text, so two numeric spellings of the same IPv4 address count as two printers, while the command line and the printer claim already treat them as one. All three should agree.

There are three versions of one normalisation today. SameAddress in the command-line code turns any numeric form ParseIPv4 accepts into DottedDecimal, and otherwise lower-cases the text. PrinterOf in the printer claim does the same inline, after an optional name lookup. The fleet code's PrinterKey and its name cache in ResolveTargets only apply LowerCase. So if ServedAddress can return a non-dotted numeric spelling, WithoutRepeats probably keeps both spellings of one printer. I will move the rule into one function in the IPv4 text unit, next to ParseIPv4 and DottedDecimal, and call it from all three places. I will then delete SameAddress, LowerCase and the now-unused cctype includes.

PrinterOf still has to try lookUp first, and only for text that does not parse as IPv4. It should fall back to the shared key only when no lookup result comes back. In ResolveTargets the cache key only ever sees unparsed names, so it stays a plain lower-cased name. Tests should check these cases. A hex or short numeric form and its dotted form give the same key. Mixed-case host names compare equal. Fleet targets that differ only in numeric spelling collapse to one.